The Win32 fault tests build their own small patched-platform class and hand-written half_read and half_write functions to simulate a short read and a short write. The project already has a shared fault-injecting platform table for tests, so these tests duplicate that machinery and drift from how the other fault tests work. The Win32 short-read and short-write checks should go through the shared test support instead. They should also confirm that exactly one fault was actually applied, so a test cannot pass without the fault having fired.

Today the Win32 test file defines PatchedPlatform, which copies platform_native() into a PlatformOps, lets a test replace one member, installs it with platform_install, and uninstalls on destruction. Two free functions, half_read and half_write, forward to the native read or write with size / 2. The ShortReadAndShortWriteAreReportedAndLeaveNoOutput test swaps each one in and checks that convert_file returns ERR_READ_SOURCE or ERR_WRITE_TARGET with the matching result_text, and that no gamedata_city.dat is left on disk. Nothing in it checks that the replaced call was ever reached. If the code path stopped calling read or write, the test could still fail for another reason and give a misleading signal.

The shared test support header already provides m2q_test::FaultyPlatform with add_fault and a Fault carrying short_to, plus a trace that the batch fault-matrix tests use. I include test_support.h and drop PatchedPlatform and the two helpers. For the read case I build fault_on(PlatformCall::read) with short_to set to SOURCE_SIZE / 2. For the write case I use PlatformCall::write with short_to set to TARGET_SIZE / 2. Each fault is added to a FaultyPlatform scoped to its block. That keeps the install-and-uninstall lifetime the old class gave, assuming FaultyPlatform uninstalls itself on destruction, which I should confirm in test_support. This is better than keeping a local patch class: one mechanism, defaults of first = 1 and times = 1, and a counter I can assert on.

The short sizes are worth thinking about. The old helpers halved whatever size was requested. The new fault caps the byte count at a fixed short_to, so it only produces a short transfer if the first read asks for more than SOURCE_SIZE / 2, and the first write for more than TARGET_SIZE / 2. That holds if the converter reads the source and writes the target in one call each, which seems likely given make_file(…, SOURCE_SIZE). The faults_applied() == 1 check guards this: if the first call were smaller, or the fault never matched, the count or the result code would show it.

The test should pin down the result code, the message text, exactly one applied fault per block, and the absence of the target afterwards. That last check includes the torn-save deletion after a short write. The rest of the Win32 file keeps its own helpers, such as size_on_disk and make_file, unchanged.